Folders made on an SFTP server always come out with fixed 0755 rights, trimmed by the server's umask. There is also no way to ask what rights an existing remote folder has. When copying or making folders, we need to make a folder with chosen rights, or with exactly the rights of a source folder, and we need to read a remote folder's rights. Web stores keep no rights and should simply ignore this.

Right now `ssh_mkdir` takes only a path and goes through `backend_for(path)->mkdir(path)`. On SFTP that ends in `sftp_mkdir` with a hard-coded 0755. `ssh_mkdir_p` walks up to the first missing parent and makes every level the same way. No call reads a folder's permission bits. I'll pass a small mode value, bits plus an "exact" flag, through `ssh_mkdir`, `ssh_mkdir_p` and the `RemoteBackend::mkdir` virtual. A default argument keeps existing callers at 0755 and umask behaviour. When exact is set, the SFTP side creates the folder as 0700 and then sets the bits explicitly. That way no one but the owner can get at the folder in the gap between create and set. If the set fails, the folder stays private and the mkdir still counts as done. I'll also add a `folder_rights` virtual: SFTP stats the path, and web stores return nothing.

In `ssh_mkdir_p`, only the leaf should get the exact rights. The parents are made with the same bits but exact cleared, so the umask applies to them. Otherwise intermediate folders would silently take on the leaf's exact mode. The early return when the path already exists stays as it is, so an existing leaf keeps its rights. Tests should check three things. An exact mkdir ends with the requested bits, including high bits within 07777. The parents follow the umask. `folder_rights` gives nothing for a file, for a missing path, and for a web store.